Some source files have drifted from the project's formatting style. A few include lists are not in alphabetical order. Some calls and declarations are wrapped by hand in ways the formatter would not produce. Several statements run past the line-length limit. Because of this, running the formatter over these files produces unrelated churn, which hides real edits in later reviews. Bring the main window source, the scripted-dialogs test double and the screenshot state table back to exactly what the formatter outputs, with no change in behaviour.

In the main window file, three include groups are out of order. QScreen sits before QPainter. QStandardPaths sits after QTableWidget instead of after QScrollArea. "files/archive.h" comes before "file_paths.h" even though '_' sorts before 's'. Two calls carry manual wrapping that the formatter rewrites. In N2Click, the dialogs_.OpenFileName arguments are packed unevenly. In WriteFinished, the AskYesNo message concatenation hugs the opening parenthesis. Elsewhere, the SaveFileName override in ScriptedDialogs breaks its parameter list at a different point than the formatter chooses. In the kStates lambdas, the PageControl1->isHidden() guard with its setText body overflows the column limit and needs its body on its own line. The QtDialogs::SaveDialog call is also wrapped the old way.

I apply the formatter's output exactly rather than tidying by eye. The goal is that a later format run is a no-op, and any hand-chosen layout would just drift again. Reordering includes is only safe if none of the headers depends on another being included first. Qt headers and these project headers are probably self-contained, but I should still confirm the build passes after the reorder. Every string literal, including the Cyrillic dialog titles and messages, must keep the same bytes. The split literal in WriteFinished must join to the same text, and the kFindAgain lower-casing expression must stay untouched.

No test needs to change, because nothing observable changes. Building and running the existing suite, including the screenshot states, checks that behaviour is the same. Re-running the formatter should then produce no changes in these files.